The backend objects, including the catalog, the list models, the save queue, playback, the audio engine and the stage screen, assume they are only touched from the thread that owns them. Nothing enforces that today. A stray call from a worker thread would quietly corrupt model state or emit model notifications from the wrong thread, and the result would be hard-to-reproduce glitches. Such misuse should fail loudly and immediately, at the entry points of these objects and during development, so threading mistakes surface where they are made rather than as random crashes later.

The Catalog methods in this file (addSample, updateSample, changeSampleFile, deleteSample, moveSample, replaceFixedSample) all mutate the sample models. They do this through at(), notifyChanged, moveItem and removeAt, and the file chooser can be invoked along the way. None of them check which thread they run on. The models are QAbstractListModel derivatives, so begin/end row notifications go straight to views, and those must come from the owning thread. Nothing stops a background job, for example one tied to the SaveQueue worker or the audio output worker, from calling in here by mistake.

I want one owner-thread assertion macro in a shared header and a call to it at the top of each public mutating entry point. That includes these Catalog slots, loadAll and saveAll in the persistence side of Catalog, the RecordListModel row operations, the data() accessors, the PreviewListModel setters, SaveQueue::save and flush, the AudioEngine control calls, Playback, and the StageScreen getters. I prefer a macro to a hand-written QThread::currentThread() comparison in each function. A macro keeps the check uniform, lets it compile away in release builds if the header chooses, and can report the file and line. I am not moving work onto the owner thread with queued invocations, because that would hide the bug instead of exposing it. SaveQueue already locks its mutex for the worker side. The assertion only guards the public calls, not the worker loop.

The edge cases are the const at() overload, which stays unchecked, and the private helpers such as replaceSampleSound, which run under an already-checked public caller. The header needs to be included wherever the macro is used. A test should call one of these methods from a QThread other than the owner and expect the assertion to fire in debug builds. Normal calls from the owner thread should behave exactly as before.